Archive resources and package sections each carry their own copy of the same logic: path, data offset, recorded file size, the bounds check on untrusted sizes, and reading the data. The two copies have drifted, one using a signed size and one unsigned. This shared, low-level code should live in one place outside the app and UI layers, so both use a single check.

Today ArchiveResource holds a path, a uint32_t size, a dataOffset and a fileSize. It has its own LiesInFile and ReadData, and its ReadData refuses a size of 0 before it opens the file. PackageSection repeats the same fields, but its size is an int32_t, so its LiesInFile also checks size >= 0. Both ReadData bodies are otherwise the same: path not empty, data lies in the file, open, seek, read. I want both to derive from one region type that carries these fields and does the check and the read. The headers they pull in (byte source, log sink, texts) also move to a base layer, because app/ and ui/ are the wrong homes for them.

The one real difference has to stay. An archive resource of size 0 must still return false without touching the file, so ArchiveResource keeps a thin ReadData that first checks size != 0 and then defers to the base read. For packages, ReadEntry still returns false when dataSize is negative. Storing it as uint32_t only loses the signed guard for entries that are refused anyway. The trace log then needs a cast back to int32_t. Tests should pin down three things: a zero-size resource reads nothing, a region that runs past the end of the file is refused, and a normal section reads exactly size bytes.